Workbench-specific headers sit in awkward places today. CandidateMerge and CandidateSummaries are loose beside the editor sources, and WorkbenchRequestInput lives under the shared melody request library even though it is workbench-only. Group them into one workbench area, keeping the shared library limited to general code.

This generation source, which handles start, stop and retry, the candidate list and the usage line, includes CandidateMerge.h and CandidateSummaries.h with bare paths, as if they sat beside PluginEditor.h. It pulls WorkbenchRequestInput.h from melody/request, next to Operations, RequestIdentity and RequestValidation. That input type appears to serve only the workbench, so its place in the shared request tree is misleading. I am moving all three headers into a workbench directory and changing the includes to workbench/… paths. The other melody includes (common, gateway, request, telemetry) stay as they are.

Other things have to move with the headers. The build's include directories need to resolve workbench/ from this file's root. Their .cpp files need to move too. Any other source that includes these headers under the old paths needs updating, and I still need to search for those. If WorkbenchRequestInput depends on melody/request internals, its own includes must stay valid. Namespaces stay as they are, since only paths change. The main check is that a clean build compiles, because a stale path fails the build outright.